The pending-task list is sorted alphabetically by display entry, ignoring case, and then by record. Tasks therefore appear in text order instead of in the order they fall due. The list should be ordered by due date, then hour and minute, whether or not the task is marked past. Records without a date go at the end. Ties fall back to the current case-insensitive text order, and then to arrival order. Users expect to see the next task first.

Today PendingTasks orders rows by display entry compared caselessly, then by record, then by arrival. Each PendingEntry carries a dateKey_ built as (day * 13 + month) * 10000 + year. That key exists to match the order in which the text compares, so it ranks by day before month and year, and it cannot give calendar order. I'll redefine dateKeyOf to produce (year * 100 + month) * 100 + day. Comparing keys then follows the calendar, and a day from 0 to 99 keeps every key distinct. The other route would be comparing julianDay_. But the key is cheap and still distinguishes days a Julian conversion might reject, so I'm keeping it, and both its comment and the class comment need rewriting.

The model's comparison has to change too. It should order by date key, then hour_ and minute, with the past flag ignored. Entries whose first ten characters are not a date sort after all dated ones. After that the comparison falls back to caseless display entry, then record, then stable insertion. Tests should pin down several cases: same day in different months, different years, same date with different hours, past and non-past entries at one moment, undated records placed last, and stability among ties.